With the option that feeds the paper across tall blank gaps instead of printing them, a page whose raster is padded to whole bands does not end where it would end without the option. Each piece's last band is padded, so the final piece's padding depends on where that piece starts. When that start is off the page's band grid, the paper stops a few rows away from where it would otherwise stop. The page length, and so the cut or tear position, should be the same with and without the feeding option, while the gaps are still fed wherever that is possible.

ThermalAddRasterFeedingBlankRows walks the page's print rows in one pass. For every blank run that has printed rows above and below it and is at least step.rows tall, it prints the piece above through ZO_DoPrintBMPRows, then feeds the rest of the run. When step.padded is set, the feed subtracts the padded height of the piece, because the white padding of a short last band already lies inside the run. After the loop the remaining rows go out with the final flag.

Between pieces that arithmetic is correct. The fault is at the end of the page. Without the option, the whole page is padded once, so it ends at first plus the row count rounded up to a band. With the option, the last piece is padded from its own start, which is wherever the last fed run ended. If that row is not first plus a whole number of bands, the last piece's padding ends somewhere else, and the page length changes.

My fix is to make the last piece start on the page's band grid. The grid row at or above the last run's end is first + (end − first) / step.rows * step.rows. I hand over there, so the few white rows below it are printed as raster. Because the grid row is at or above the run's end, only white rows get rasterised. The grid row must lie strictly below the previous piece's padded end, that is, the padded end of the piece that ends at the run's top. Otherwise the feed would be zero or negative. When the run is too short for that, I drop it so it is printed as raster, and retry with the run before it. If every run is dropped, the page prints as one piece, exactly as without the option.

Since the decision about the last run needs to know which run is last, and may reach back to earlier ones, I can't keep printing inside the scan. Instead I collect the runs as (top, end) pairs in a std::vector (so the header needs <vector>). Then I trim the vector for the padded case, and print and feed in a second loop. I pull the padded-end calculation into a small lambda so the trimming and the feed share one formula. When step.padded is false, the lambda returns stop, and the output should match today's.

Other edge cases: earlier runs keep their full end. Their feed is at least one row, because each run is at least step.rows tall and the padding is shorter than a band. The first piece starts at first, and a run is only recorded when y > first and runEnd < end, as before. The final call still prints the remainder with flag 1.

Tests should use a padded step and compare the total paper advance, printed raster plus feeds, against printing the page without the option. One case should have a last run ending off the grid, which should be shortened to the grid row. Another should have a last run too short after grid alignment, which should be printed while the previous run is still fed. A third should have every run dropped. An unpadded case should show the pieces and feeds unchanged from today.